Each image decoder's robustness test repeats the same truncate-every-prefix and overwrite-every-byte loops, and the copies have drifted: the JPEG test overwrites with fewer values than the others. The damage patterns should be shared across decoders so every format gets identical coverage.

Today the BMP, GIF, JPEG and PNG tests each carry their own loops. They decode every prefix from empty to whole, then copy the file once per byte and value, overwrite one byte and decode the copy with a 1 << 20 limit. JPEG uses only 0x00, 0x7F and 0xFF, while the others also try 0x01 and 0x80. I'll declare two helpers in the support header next to MakeJpeg. Each takes the file and a std::function that receives a std::span of bytes, so each test passes a one-line lambda and keeps its own decode call and limit.

The overwrite helper can reuse one buffer and restore the original byte after each position's values, instead of copying the file every time. The restore has to happen before moving on, or the damage will pile up. PNG keeps its own truncation loop because it asserts on where decoding fails, so only its overwrite loop switches. JPEG gains the two extra values, which the tests should now survive.